The feature print today only describes which colours a picture has and which way its edges run. That cannot tell a crop or resized copy of one photo apart from a second shot of the same subject taken a moment later or from another camera. Both look alike in colour and texture. We need a print that says "same photo" for crops of several sizes, re-saves and quarter-turned copies, and "different shots" for two shots of one scene. When there is too little in common to judge, it should say it cannot decide, so the matcher can group crops that the hashes miss.

The current print is two distributions. One is a 4×4×4 sRGB histogram. The other is edge orientation in 8 directions per quarter of the picture. Each is normalised, stored as square roots, one byte per bin, behind a four-byte "VPF"+revision header. The distance is the averaged Hellinger distance, so `FeaturePrintObservation` is just a vector of floats. It is a global summary. A crop changes the colour mix only slightly, and so does a second shot of the same scene. A turned copy reads differently on purpose. Nothing in it is geometric, so it cannot separate "the same pixels, reframed" from "the same subject, reshot". That distinction is the whole point of grouping near-duplicates.

What does separate them is point correspondence with a single consistent placement. Crops, resizes, re-saves and quarter turns keep the corners of one photo in one similarity transform of each other. Two shots of one scene share corners, but parallax and motion stop one placement from explaining them all, and the leftovers tend to agree on a second placement. So I make the print ORB corners on a grey rendition with the longest side at `printSide`, keeping at most `printCorners` strongest. The observation carries the rendition size, the points and their 256-bit descriptors as four 64-bit words, compared by Hamming distance. Tuning the histogram further can't express geometry, and a learned embedding would be a heavy dependency with no geometric check. OpenCV stays confined to the implementation file, so the header exposes only plain arrays.

Matching becomes its own step. `matchPrints` pairs corners by descriptor, rejecting pairs above `maximumDescriptorDistance`, probably also with a ratio test against the second nearest. It then finds the placement of b on a that explains most pairs within `placementTolerance` pixels. The result, `PrintMatch`, reports matches, inliers, overlapping corners, the nearest quarter turn, scale, angle error, residual, and the best second placement among the leftover pairs with its median shift. A `verdict` reads that. It is undecided when there are too few inliers (below `minimumInliers`), and too few matches (below `minimumMatchesToPart`) rule out differentShots. It is samePhoto when one placement explains at least `sameShare` and nothing else moved. It is differentShots when many pairs are left out and at least `secondMotionInliers` of them agree elsewhere. `printDistance` is the share left out, with 1 when too few to count. `featureDistance` keeps its signature for callers and returns nothing only for a malformed observation.

For edge cases, a picture too small to yield corners gives no print. Images smaller than `printSide` are enlarged so small thumbnails still produce corners. Unpacking must reject wrong headers and revisions, and also byte counts that don't equal header plus corner count times 36. The stored format is "VPF", revision, width, height and count as 16-bit little-endian words, then per corner the position in 1/64 pixel and 32 descriptor bytes. A placement with a non-right-angle rotation should still report its `angleError` rather than being silently snapped.

Old prints must stop unpacking. So `featurePrintRevision` goes to 2 and `ImageFeatures::pipelineVersion` to 4, so records get remade. The test helper that builds sound print bytes needs the new header and one 36-byte corner. The matcher and neighbour search that consume `featureDistance` probably need a look to use the verdict instead of a threshold.

Tests should run on real photos. Crops of several sizes should be samePhoto with turn 0 and distance under 0.1, and a 90° turned copy should have an odd turn. A stereo pair should be differentShots. An unrelated photo should be undecided at distance exactly 1. Truncated bytes, a foreign revision and tiny pictures should yield no print.